The test support code has two pseudo-terminal serial port wrappers, one for the chip serial peer simulator and one for the instrument simulator. Each repeats the same SerialPort forwarding and the same write-then-sync-with-peer logic. Any fix to how a write is handed to the simulator and how its reply is awaited must be made in both places, and the copies can drift apart. The tests should behave exactly as they do now, with that logic in one place.

SyncedPeerPort currently derives from platform::SerialPort. It forwards configure, setDtr, setRts, read, bytesQueued, takeLineErrors, purge and handle to an inner port. Its write passes the bytes to the inner port, pulls that many bytes off the pty master with pair_.receive using a 5000 ms wait, and feeds them to SimChipSerialPeer::feed. If the reply is non-empty, it sends the reply back and waits until the slave has it queued. SyncedInstrumentPort declares the same forwarding set and its own write, so it probably has the same body. The only real difference is which peer's feed gets called. I am moving all of this into a shared SyncedPtyPort base that takes the inner port, the PtyPair and a callable from a byte span to the reply vector. Each simulator port then keeps only a constructor that passes a lambda capturing its peer by reference. I chose a callable over a template or a common peer interface because the simulators need no new base class this way.

The behaviour must not change. A write returning n <= 0 still skips the peer. An empty reply must not trigger a send or a wait. The 5000 ms bounds carry over. The peer must outlive the port, which was already true with the reference member. The old write definitions go away, and the existing simulator tests should pass unchanged. One case worth pinning is a command that gets no reply: it must not stall.